The library-file tests should build and run on Windows, including under wine. Today the read-only-file test skips itself by calling the POSIX `geteuid()` to detect root. That call does not exist on Windows. It also misses cases where a read-only mark fails to block writes for other reasons.

Right now `ReadOnlyFileIsRefused` includes `<unistd.h>` and skips when `geteuid() == 0`, since root ignores permission bits. That ties the test file to POSIX. The check also asks the wrong question. What matters is whether a file made owner-read-only in this folder can still be opened for writing. Under wine run by root, the answer is probably yes, even though native Windows' read-only attribute stops everyone. Instead of piling platform `#ifdef`s into this test, I'd rather probe the behaviour directly. The shared test helpers are getting `ReadOnlyIsIgnored(folder)`, which makes a probe file read-only, tries to open it for appending, then restores it and removes it.

So the skip has to move after `TempFolder` is constructed, because the probe needs the folder's path. Then `<unistd.h>` can go from this file. The test still has to pin down that the library refuses a read-only file wherever the mark is actually enforced, and it should skip only where that refusal can't be observed.